The keystroke benchmark for the practice task editor no longer matches real use. It types at the end of a 2 KB draft of short code lines while the card's code check sits idle. Real drafts are often hundreds of lines long, and after "Check my code" has found problems the check follows the text as the user types. The benchmark should measure that case instead. It should confirm that the check never runs inside a key press and does run again once typing pauses. The per-key targets of 100 us median and 250 us p95 are too loose and should be tightened.

Today the scene stores 1,000 drafts of `kDraftSize` characters. The editor opens day `kDay`, task `kIndex`, which holds one of those same 2 KB drafts, and 400 keys of code are typed at its end. The pass condition is a median under 100 us and a p95 under 250 us of UI-thread time, plus at most 5 file writes for the back-to-back burst. Nothing on the card does any extra work per key, so the figure leaves out the case most likely to be slow: a long file with the code check watching it.

I keep the 1,000 stored drafts as they are, since they load the store. Only the draft being typed into changes. After the loop I save a separate text for `kDay`/`kIndex`, which overwrites the stored one. That text is `kDraftLines` (300) lines of a Playwright-style test. One of its repeated lines has an unawaited `expect`, so the check has something to underline. The unbroken-line scene keeps its single 2 KB line, because it exists only for comparison. For that scene I skip the checker entirely. Its editor check compares against whichever text was typed into, not the stored draft.

In the code scene I find the `CodeChecker` under the card item and call `run()` once, then wait for `resultChanged`. I check `isEmpty()` before waiting in case the result arrives synchronously. I also require `problemCount()` to be above zero. My understanding is that the checker follows the text only once it has found problems, so a clean result would make the rest of the run meaningless. Only after that first result do I attach the `QSignalSpy` that counts later results, so the initial run is never counted against the key presses. I chose an external spy over a counter inside the checker so the benchmark needs nothing from production code beyond the existing signal.

To count checks during a key press, I take the spy's size just before sending the press event and compare it just after. Results delivered between keys, from the event loop, are not counted, and that is the intended behaviour: the check should wait for a pause, not be forbidden from ever running. After the code typing I clear the spy and wait up to 5 s for a result. That confirms the check actually ran again after the pause, rather than simply stopping. I read these figures right after the code typing, so the counter covers only those 400 keys.

The targets drop to 50 us median and 150 us p95. I put them in `kMedianTarget` and `kP95Target` so the full run and the `QP_BENCH_CODE_ONLY` exit cannot drift apart. The code-only exit also requires zero checks during key presses. The full run additionally requires the check after the pause. Both the header comment and the failure message need updating to state the new thresholds and conditions. The other parts of this work, such as the editor's cheaper `empty` property, are probably what makes the tighter budget reachable. I still need to confirm that the card's QML actually follows `empty` rather than `text`.

The test has to establish several things. Setup fails with a clear message if there is no checker, if the first check never arrives, or if it finds nothing to underline. No `resultChanged` may arrive inside any measured press. One result must arrive after typing stops. The per-key budgets are measured against the 300-line draft with the check active.